When a batch change finishes, the window shows only per-file icons. The user cannot see how many documents changed, how many failed or how many were never reached. Nothing explains why a given document failed. When a backup cannot be made, the run stops with no message, and it is unclear where it stopped or why. CSV export has the same gap: skipped packages and cancellations pass without a word.

The status bar should summarise each run: counts for changed, failed and unprocessed documents, plus where a run was aborted and the reason. Each file's tooltip should say whether that file was changed or why it could not be.

Right now the batch run sets a status for each row. In the test run that is Changed or ChangeError. It updates the progress dialog's Label2 and ProgressBar1. After a backup failure it ends at that file and shows no message box. The user sees icons and a percentage, and nothing more. The error text for each failure, such as a document held open by another application, is dropped once the icon is set. The tests only check icons, the selected file, the progress widgets and the files on disk, so this gap has never been pinned down.

The form already owns StatusBar1, so I'll put a one-line summary there at the end of a run. It reads "一括変更: 変更 N 件、失敗 M 件、未処理 K 件". When the run stops on a failed backup, it goes on to name the path it stopped at and gives the reason "バックアップできないため変更していません: " followed by the underlying error. The no-message-box behaviour stays as it is; the status bar only explains it. A message box for every failure would interrupt long runs, so it is the wrong choice. Failure reasons go into each row's Qt::ToolTipRole instead. The existing tooltip text gets a new line appended: "変更しました" or "変更できませんでした: " plus the reason. The model in Files() needs to keep that text, and it probably has to be reset when the icons reset. CSV export gets the same kind of message: how many were written, how many were skipped with the read error, and "キャンセルしました" on cancel.

The tests should pin exact counts where they are deterministic: 3 changed, 4 failed, 0 unprocessed, and 2/1/2 for the aborted run. The message in the abort case includes the failing path. Only the prefix should be matched where OS error text follows. The tooltip checks should cover the "other application has it open" reason, a success row and a generic failure. QStatusBar needs including for the test.